The app has a local knowledge service, but at startup nothing connects it to the capture service. Captured material never reaches it, so local knowledge stays empty. It should be owned by the app and exposed to QML like the other services. Startup should wire it to capture, and that step should appear in the startup trace.

Right now StartupSequence::linkCatalogs links things like the cluster to the LM Studio catalog. Each guarded link calls done(n), and that builds the trace the startup test compares against. The services struct gains a QPointer<LocalKnowledgeService> that the app fills from its new owned instance. The sequence should then call attachCapture on it with captureService. That only happens when both pointers are non-null, the same null-guard pattern the other links use, so a partial or test setup that leaves one out just skips the step. I'm putting it in linkCatalogs instead of a separate phase because it is a simple pointer attachment, and it sits right after step 16. Trace number 17 sits between 16 and 18 in the expected list, so the ordering stays ascending.

Other pieces have to change too. The app header and constructor need the member, an accessor, service slot 26 and a QML exposure. The startup call needs the extra pointer. The slot-injection test needs "26 localKnowledge injected". The startup test should pin both things: trace 17 is present, and localKnowledge().capture() returns the app's captureService.